The skinned form frame cannot be linked to a tray icon component. Its minimize-to-tray and restore-from-tray actions do nothing, so a window using the frame cannot go to the tray and come back. The frame already builds a tray menu, but nothing uses it, and it would not be skinned if it were shown. The frame's own popups, such as the system menu, also show nothing unless an outside menu engine is supplied. I want a `TrayIcon` property that can be set in code and from the form description. With it set, the window should hide to the tray and come back from it. The tray menu and the frame's popups should appear in the form's skin, with no extra wiring needed.

Right now the frame keeps two popup menus of its own. One is a plain `TPopupMenu` for the system menu. The other, also a plain `TPopupMenu`, is the tray menu, which `BuildTrayMenu` fills and `UpdateStandardCaptions` re-captions when the skin changes. The menu engine is a raw pointer that nothing sets by default. Per the header comment, without an engine the frame's menus are built but nothing shows them. The header also says the hide/show-to-tray actions do nothing without a tray icon component, and there is no property to supply one. So the tray menu is effectively dead weight.

The need has two halves. The first is a way to attach a tray icon. The second is a menu engine the frame owns, so its popups and the tray menu actually appear. The tray menu cannot just stay a plain `TPopupMenu` and be routed through the frame's engine by hand. It is the tray icon that opens it, not the frame. So I make it a `TvnSkinPopupMenu` whose `TargetForm` is this form, and it shows through the form's engine whoever opens it. I also give the frame a `TvnSkinMenu` built on the form and point `FMenuEngine` at it. `SetMenuEngine` stays, so another engine can still replace it. The frame becomes a `TvnSkinMenuHost`. `SkinMenuEngine()` copies the frame's menu settings (skin font, item height and font, max items, alpha blend) onto the engine. `EnterMenuMode` calls it, so each popup picks up current settings. `HostMenusSkinData` falls back to `SkinData` when no menus skin is set. `SetSkinData` also hands the skin to the tray menu.

`SetTrayIcon` has several edge cases:
- Detaching the old icon must undo only what the frame did. It clears `OnDblClick` only if the frame installed that handler, which I track with a flag. It clears the popup menu only if it is still the frame's tray menu.
- It drops the free notification, and `Notification` nulls the pointer and the flag when the icon is freed.
- Attaching registers a free notification and hides the icon unless `AlwaysShowInTray` is set. It resets `MinimizeToTray` to false.
- At design time it stops there.
- Otherwise it fills in the popup menu and the double-click handler only where the icon has none, so a user's own choices win. The double click calls `ShowFromTray`.

`HideToTray` sets `MinimizeToTray` and minimizes the application's main form, falling back to this form. That flag is what makes the icon take the app off the taskbar and show itself. `ShowFromTray` clears the flag, asks the icon to show and restore the main window, and hides the icon again unless `AlwaysShowInTray` is set. Both fire the matching events.

Teardown order matters. The destructor first detaches the tray icon, so the icon no longer calls into a dying frame. It then closes any open skinned menus, because their items call back into the frame. Only after that does it clear `FMenuEngine` and free the engine, and the rest of teardown follows. The header needs the new base class, forward declarations and the accessor. `TrayMenu()` now returns the skinned popup type, so callers probably need a look. The property is also registered as a `LinkProperty` named "TrayIcon" so form descriptions can set it.

Tests should cover these behaviours:
- Attaching an icon with no menu and no double-click handler gives it both.
- Attaching one with its own handler leaves that handler alone.
- Swapping or clearing the icon removes only the frame's handler and menu.
- Freeing the icon nulls the property.
- With `AlwaysShowInTray` off, the icon is hidden on attach and after `ShowFromTray`.
- `HideToTray` sets `MinimizeToTray`, and `ShowFromTray` clears it.
- Both are no-ops with no icon.
- The engine's settings match the frame's after `EnterMenuMode`.
- Destroying the frame with a menu open does not call back into it.